The midnight-tick test in the supervisor tests is meant to prove that the first tick after midnight clears each customer's packet and RTT counters and resets the stored hour to 0. It checks this only after the test has set RTT values and formatted another traffic line. So it does not isolate what the tick did. The check should look at the state the tick leaves behind.

In FirstTickAfterMidnightRunsTheDailyJobs, the tick writes the daily traffic report, and the expected line already shows RTT as 0 because the hourly check clears the samples earlier in that tick. The test then sets Customer(1).rttSum to 30 and rttCount to 1 and formats a second line with AgentTrafficLine. Only after that does it assert that pktRecv, pktSent, rttSum and rttCount sum to 0 and that lastHour_ is 0. At that point the counter check can only pass if AgentTrafficLine itself resets the values, which probably needs a look. Either way, the assertion says nothing about what the tick did.

I'm moving both assertions so they run right after the report expectation and before the test writes any RTT values. That pins down the real post-tick state: all four counters cleared and the hour reset to 0. The later setup and the 30 ms line still check the formatting on their own. No production code changes.